The fancier screen hides BitBtn3, BitBtn7, CheckBox1 and the ring grid's Color column depending on the software type. Once hidden, they never come back when the type changes while the program runs. Each time the screen opens, it should reflect the current type in both directions.

Right now FormShow only ever hides things. BitBtn3 is hidden when the type is not 1, 2 or 3. BitBtn7 and CheckBox1 are hidden when SoftwareType::usesInternationalRings(type) is true. The Color column of DB3DGrid2 is hidden for type 6. Nothing shows them again. Because the form object is probably reused between openings, a switch from type 6 to type 0 leaves the controls and the column hidden from the earlier showing. The fix is to state each rule in both directions: setVisible with the condition, and setColumnHidden with type == 6. I prefer this to adding matching show() branches, because it is shorter and cannot drift out of step with the hide rule.

The test should open the screen once and cycle through a sequence of types that goes in and out of each condition, such as 6, 0, 2, 5, 1, 6, 4. At each step it should check the visibility of the three controls and the hidden state of the Color column. It should also call showRingGridFor first, so the grid being checked matches the type.